The core viewer code pops up public messages itself when no viewer is found or a document cannot be shown. A command-line tool using it should not have dialogs appear behind its back. The core should report what happened and leave telling the user to the caller.

Right now RunTra asks pub_WORDVIEWER::FindWordViewer for a path string. An empty string means no viewer. It then treats ShowDocument's bool as success or failure. Both functions show public message 2 themselves before returning, which suits the window layer but not a tool. The tool already refuses with its own text. I'm reworking the viewer API so FindWordViewer and ShowDocument return a ViewerOutcome, a ViewerResult plus a detail string, and show nothing themselves. After that, RunTra has to follow the new shape. It finds the viewer, and only on Found does it pass detail, the viewer's path, to ShowDocument. Anything other than Shown gets the same refusal message as before.

I'm keeping the single refusal text rather than mapping each result to its own message here. Finer wording could come later through PublicMessageOf. MakeDocument in the document code changes along with this and returns the outcome for the window layer. A tool test should check that a missing viewer refuses and records no message.